Today, which page of the mark record an archive's entry lands on depends only on its device and inode, hashed the same way in every record. Whoever uploads archives can therefore aim many of them at one page, overflowing it and making the record grow for nothing. I want each record to scatter entries differently, chosen at random when the record is made and kept in its head, so that page placement cannot be predicted from outside. Existing callers should still find and place entries correctly.

Right now page_of computes mix(ino ^ mix(dev)) masked to pages - 1. That is a fixed function, so anyone who knows or can steer inode numbers can predict the page and pile archives into it. The head holds the page count at offset 20, the fingerprint at 24, and an fnv1a64 checksum at 32, computed over the bytes before it. I will store an 8-byte salt at 32 and move the checksum to 40. encode_head and decode_head carry the salt, and because the checksum covers it, a flipped salt byte still fails decode. An existing record with the old layout probably fails the new checksum and gets treated as unusable rather than misread, though the code that handles a rejected head needs a look.

The salt has to go inside the hash, not be XORed in after masking. Applying it afterward would only permute page numbers, and entries that collide would still collide. So I fold it in as mix(dev ^ mix(salt)) before combining with ino. I change page_of and lay_out_pages to take the whole Head instead of a bare page count (and, for lay_out_pages, a separate fingerprint). That way no caller can compute a page without the salt or pass mismatched values. MarkRecord::find and put_locked switch to passing head_. The place that creates a record must pick the salt at random; that code still needs checking. A salt of zero remains a valid value, and pages is still required to be a power of two.

The test should round-trip a head with salt 5 and read 5 back. It should show that over 64 inodes on one device, more than half change page when the salt changes. Flipping byte 25 and using a non-power-of-two page count must still fail decoding.